Digitizing a graph from a photographed or scanned page works only when the page's axes line up with the image's rows and columns. If the page is tilted or keystoned, the curve is still read column by column in the raw image, so the values come out skewed. Users should be able to mark extra reference points besides the start and end points, so that the graph is read along its own axes. When no extra points are given, digitizing should behave exactly as it does now.

Right now `digitize` takes the view, the `References` and an optional `CurveColour`. It checks the span and column count, prepares a `Conversion` and refuses if that fails. Then it runs either `scanColumnsForColour` or `scanColumns` directly on the raw view. The scan treats each image column as one x value. That assumption fails once the page is rotated or shows perspective, and two reference points cannot describe such a distortion.

I will add a trailing `std::span<const ReferencePoint> more`, defaulting to empty, so existing callers don't change. When it holds points, I build one list from the start and end points plus those extras. I fit a mapping with `fitReferences` in `refs.mode`, and if the fit refuses I pass its refusal on. I then resample the picture with `RectifiedPicture` into the frame of the start and end points, and run the same scans on its view. I considered making the scanners and `Conversion` aware of the mapping. Resampling is cleaner because every downstream step stays untouched, and the fit is only done after the existing checks, as the header comment says. The colour seed is given in raw pixels, so it has to move into the rectified frame via `rectifiedOf` and be rounded to ints. Otherwise the colour run would start in the wrong place. `pixelRow` then refers to the resampled picture, and the header has to say so.

There are edge cases. An empty `more` must keep the old path byte-for-byte. A degenerate set of extra points should refuse with the fit's message rather than crash. Tests should check that a rotated synthetic plot with extra points gives the same values as the upright one, that the colour seed still finds its curve after the transform, and that a bad fit is refused. Callers that want to pass the extra points still need a look.